Reconnecting to an equatorial motor mount that is still tracking, for example after a Disconnect, goes wrong. The handshake always declares the park position on both axes. A running mount is not at that position, and its controller refuses the new values ("!2"). The connection should succeed and leave the axes where they are, so the mount keeps pointing at the star it was tracking.

Today takeHandshakeReply ignores every reply except the two counts-per-revolution reads (kAxis1CountsReply, kAxis2CountsReply). Once countsRead_ is set, it returns true for anything. So the handshake always goes on to send :E1 and :E2 to set the park position. That is right for a freshly powered mount standing at park. It is wrong for one that tracks from an earlier connection: it would lose where it points, and the controller rejects the write anyway. The handshake presumably already reads axis 1 status with an 'f' command after the counts. I can use that reply: after the counts are read, if the awaited command is 'f' and readAxisStatus shows the axis is not standing, I skip the next two commands. This needs a way to drop queued commands. I'll add skip(count) to MotorCommandSequence, clamped so it never runs past count_, and expose it as skipNext on MotorControllerProtocol. I'd rather do this than split the handshake into two runs, because the sequence order stays one list.

This relies on :E1 and :E2 coming directly after the 'f' read in the handshake. That order still needs a check. The test should track, slew, reconnect, and then check four things: the link is reported established, no "E" commands are sent, axis 1 is still tracking, and the RA/Dec read back matches the value from before.